The CSV import command is one very long function that reads the header, checks each row's values, finds the pictures and builds the summary all in one place. It is hard to follow and hard to change safely. It should be split into readable steps with the same messages and results.

The release column also has a flaw: it is checked against the release list of whichever picture happens to be first in the batch. It should instead accept exactly the texts the release drop-down shows, since that is what users see and type.

The tests should also confirm that when two rows name the same picture, the first row counts.

Today ImportCsvActionExecute does everything inline. It maps the header to a fieldOf array, refusing on a duplicate column, on having neither Filename nor Content hash, or on having none of the value columns. Then it copies table.Errors into a separate list of pairs so they can be merged by line. For each row it parses price, resize and release in place, matches the row to pictures in two large branches, and finally builds the summary text in two halves around the OK/Cancel decision. Every step is correct enough, but the function is too long to read, and none of the steps can be reasoned about on its own.

The one real problem is releaseTexts. It comes from candidates.front().Record->ReleaseOptions, so the accepted release names depend on the first picture's record. The user sees the release choices in FContext.Panel.cbReleaseInfo. An exported or hand-edited file will use those texts, and IndexToReleaseOption already maps a drop-down index. So I read the item texts from the combo box, which means including QComboBox here. That ties the accepted words to the index mapping the code already assumes.

For the split, I keep each piece small and free of the command's context. readHeader fills a TFieldOf and appends notes, and returns the refusal reason as an optional QString, so the caller still calls refuse and returns. readValues takes the three trimmed strings plus releaseTexts and returns a TRowValues with Price, AllowResized, ReleaseOption and the list of reasons. The caller joins the reasons with a space exactly as before. summaryText builds the whole message, including the last line that differs between "nothing is written" and "OK writes…". The caller then only picks the icon and buttons. I drop the copied error list and walk table.Errors directly by Line and Reason, since nothing else needed the pairs.

Matching needs the most care. findPictures returns every candidate that fits. A non-empty hash wins, and copies with the same hash are narrowed by the row's file name or path. Otherwise a value that is a path is tried by PathKey, and if that finds nothing it falls back to the bare file name. Before, the "N pictures are named X" message came out of the name-fallback branch itself. Now the caller decides the wording from whether the hash is empty, and passes QFileInfo(named).fileName() as the name. Path matches should be unique, so this probably gives the same results. The "neither a file name nor a content hash" check moves ahead of the lookup. The no-picture line shows the hash when there is one and the name otherwise, which is what shownKey held. A std::function-based helper keeps the three scans from repeating the loop.

Edge cases to keep in mind: a batch with no pictures used to give an empty release list. Now the drop-down decides, which only matters for how such rows are reported, since no row can match anyway. The comparison stays case-insensitive. A row that gives a release also still changes ReleaseOption only when its index differs from the record's.

The tests should pin down the things most likely to drift. First, the exact refusal and left-out messages. Second, that a release is accepted by its drop-down text. Third, the ambiguity messages for both name and hash. I also add a case where two rows reach the same picture, one by full path and one by name, and expect line 3 to be reported against line 2 with the full path. For that, the test must substitute {path:n} into the expected message as well as into the row.